The sensor views benchmark only measures at whatever pixel ratio the platform happens to give, which under the offscreen platform is normally 1. On high-resolution screens the bar graphs and grid paint four times the pixels, and their cached background pictures and laid-out labels are probably affected as well, so today we cannot tell what those screens cost. The benchmark should report every view, theme and cache setting at ratios 1 and 2 side by side, with the ratio-2-to-1 factor. It should also take an optional rounds count as its argument, defaulting to 2.

Today the benchmark builds one QApplication, applies the saved theme and measures the views at their sizes in the DAQ window. That means the 8 bar graphs side by side and the 8x8 grid, in the system and dark themes, cached and repainted. Each result goes out as a QTextStream line built by print() from the median, p90 and wall median. The header tells the user to run it with QT_QPA_PLATFORM=offscreen, and nothing sets or checks the device pixel ratio. So every figure is for ratio 1, and the ratio-2 case, which is the one that stresses the background pictures and the label line cache, goes unmeasured.

The ratio cannot be switched inside one process. The scale factor is fixed when QApplication is created, and recreating the application within a process is not something to rely on. Each ratio therefore needs its own child process. I'll move the current body of main into measureAtRatio(ratio, argc, argv). It calls PixelRatioRuns::prepareChild(ratio) before constructing QApplication, and argc is passed by reference because QApplication wants it that way. main first asks PixelRatioRuns::childRatio whether it is a child, and if it is, it only measures. Otherwise it becomes a plain QCoreApplication parent that relaunches its own applicationFilePath through PixelRatioRuns::run. The main window tick benchmark needs the same split, so this shared helper is the natural place for it rather than duplicating process handling in both programs. The offscreen note in the header goes away; I expect the helper to take care of the platform for the children, but that still needs a check when I wire it up.

Children alternate ratio order over the rounds, and the parent takes medians across rounds. Machine load that drifts over a run then does not always land on the same ratio. The child no longer prints human text. It emits keyed results through printResult, namely "sizes", carrying the bar count and the bar and grid widths and heights, and then "bars/theme/mode" and "grid/theme/mode", each carrying median, p90 and wall median. The parent then prints one table with both ratios per row and the quotient of the ratio-2 median over the ratio-1 median. The sizes come from the ratio-1 child. They are logical pixels, so they should agree across ratios, and the heading says "logical pixels" to avoid any confusion.

The scaling might not take effect, for example because a platform ignores it. In that case the table would quietly compare ratio 1 with ratio 1. So after the views are shown and events processed, the child compares std::lround of devicePixelRatioF on both the grid and the window with the requested ratio. On a mismatch it writes to stderr and returns 1, which the run helper should treat as a failure. Rounding tolerates tiny floating deviations but still catches a ratio of 1 where 2 was asked for.

The rounds argument goes through std::atoi clamped with std::max(1, …). A missing argument gives 2, and garbage or zero gives 1. The includes shift accordingly: QTextStream goes, and cstdio and cstdlib come in for printf and atoi. The sizeText and print helpers become unused. The anonymous namespace closes after measureAtRatio so that main stays outside it.

There is no unit test for a benchmark. The ratio check is the guard that the measurement means what it claims. The correctness side belongs elsewhere. A label cache shared between views at different ratios must draw lines identical to a plain drawText at each ratio, in an order that switches back and forth. That is exactly what ratio-2 repainting depends on, and a test should pin it down.